The decoder tests mostly cover codes that are too short or that hold a wrong character. They say little about codes that are fine at the start and carry more characters after the date fields. A fifth digit after a day-of-year code, a digit after a CMC day or a Daxon month, and a plausible five-digit window that starts the code and is followed by a letter are all untested. So is a year byte above 127. Please pin these down, so that reworking how the schemes read their fields cannot quietly change which dates come out.

I am about to rework `DayOfYearScheme` so that it reads straight from `code` instead of copying the first four characters into `fields`. The check becomes `code.size() < 4` plus `AllIn(kDigitClass, code.substr(0, 4))`. The year comes from `ReadField(code, 0, 1)` and the day of year from `ReadField(code, 1, 3)`. Behaviour should not change: only the first four characters matter, and anything after them is ignored. The existing case with trailing letters, "5123XYZ", does not prove that. A reader that kept consuming digits would still stop at the X and pass. So I want a case where the fifth character is a digit, "51234" for `kMbi` with `D00`, still giving May 3rd, 2005.

The same gap exists in the other fixed-position schemes. For CMC, "KC151" should decode as March 15th, 2006: the day is the two digits after the month letter, and the trailing 1 must not turn it into 151 or cause a rejection. For Daxon, "XF125BC25" puts a digit right after the two month digits. The month must still read as 12 and the day must come from its own position, giving December 25th, 2004. These cases guard against any field read that runs past its width.

For the five-digit scheme there is already "WindowAtTheEnd", where the plausible window ends the code. I am adding the mirror case, "41231X" for `kMjc` with `D10`. Here the window starts the code and a letter follows, and the same December 31st, 2014 must come out. That pins down that the scan does not need the window to reach the end of the string.

The year byte above 127 is the edge I care most about. On platforms where `char` is signed, a byte like 0xFF arrives as a negative value. A character-class lookup or a ctype call fed that value may misbehave rather than simply say "not an uppercase letter". The case must yield `kNoDate`, like the lowercase and digit year cases next to it. In the literal I have to split the string as "\xFF" "C15". Otherwise the hex escape would swallow the C, 1 and 5 as more hex digits.

Separately, `kMakers` is becoming a `std::to_array`, and `Info` is moving to a `find_if` over `maker`, so the table no longer has to be ordered by the enum. Every decode case goes through a maker, so these tests also exercise that lookup for the makers they name. The new cases sit in the existing table-driven suites, not in separate helper tests, so they read alongside the rejection cases they complement. Their names must stay unique within each suite because `Name` builds the test names from them.